When Connect fails or the console fails, the gateway's status output gives no reason. Someone looking at the text or JSON status should see the last failure and its cause, for example a serial port permission problem, until a later Connect succeeds.

StatusText today prints connected, console, listening, connections, link-test, faults and poll, then any extra pairs. StatusJson emits the same fields as one object. Nothing in either says why the gateway is disconnected. The cause of a Connect failure goes to the event journal through RecordEvent, and a console failure records only a fixed text there. In the gateway, Connect and the console failure paths can keep that text in a string on GatewayStatus, prefixed "connect: " or "console: ". It is cleared when a Connect succeeds. The formatters then only need to render it.

For people, I print a "failure:" line only while the string is non-empty. That keeps the idle text output the same. For scripts I always emit "failure", as null when empty or a JSON string otherwise, the way poll is handled, so the key set stays stable. Both go before the extra pairs. The JSON test expectations need ",\"failure\":null" added. A new test should check a non-ASCII cause appears in full in the text output and, in JSON, at least up to the start of its cause.